Child processes spawned by the test helper inherit every open descriptor the test holds, such as its sockets and its database connection, across exec. The child should get only its redirected stdout and stderr files, so that test resources never leak into it.

Right now the child, after fork, sets PR_SET_PDEATHSIG and checks getppid, then redirects stdout and stderr with freopen and execs. Whatever descriptors the test process has open, including listening sockets and the database connection, also survive the exec in the child unless they were opened close-on-exec, which probably isn't guaranteed for all of them. That can keep a socket or connection alive after the test closes its end, or let the child write to it. I want the child to close everything above stderr before execve. close_range(3, ~0U, 0) does it in one call without walking /proc or guessing a max fd. I also swap freopen for open plus dup2 onto 1 and 2, because freopen goes through stdio between fork and exec and does not promise the result lands on fds 1 and 2.

The open fds for out_path and err_path are at 3 or above, so the close_range sweep closes them once dup2 has put them on 1 and 2. Any failure to open or dup2 still exits 126, as before. A test should open a descriptor in the parent without close-on-exec, spawn a child that lists /proc/self/fd, and check that only 0, 1 and 2 remain.